The sample level has no hunter standing in it. Its entity.inst holds only props and lights, so no runtime test checks that a hunter placed in a level gets its tuning from the pack. The only hunter record in the sample tuning is the generic "hunter" type. I want the sample level to include a placed hunter, hunter01, with its own tuning record. The level-runtime tests should show that this record loads and that its hit points, knockout time and voice come through correctly. Hunters are the main actors in a level, so this path needs coverage.

Today the level runtime tests load the sample level and check the summary log line. It reports 5 tuning files, 7 sounds and 1 hunter record. The tests also spot-check the type data: the crate's material, the "hunter" type's voice of POLICE_SMALL, the glock's flash effect and the stamina timing. Nothing ties a hunter placed in entity.inst to a tuning record. The sample fixtures are being extended with a sixth instance, a Hunter_Inst named hunter01 of type "hunter_test", and the sample tuning gains a matching "hunter_test" record. That record has HIT_POINTS 100, KO_TIME 3 and VOICE POLICE_MEDIUM.

For this test file, the extra record changes the count in the log. Both LoadsTheTypeDataFromTheTuningPack and MissingPiecesOfTheLevel compare the whole log string, so both need "2 hunter records" where they now say 1. The rest of each line stays as it is: tuning files, sounds, vision, fists and the setup line. In the first test I look up hunterType("hunter_test") and check hitPoints of 100, koTime of 3 and voice of "POLICE_MEDIUM". The voice is already uppercase in the record, while the existing hunter's "police_small" is read back as POLICE_SMALL, so the check shows the voice comes through, not that it is uppercased. I add a short comment that links the type to hunter01 in entity.inst, because nothing else in this test names the instance.

I could add a separate test just for the placed hunter. But the type-data test already loads the same pack and checks neighbouring records, so three more expectations there is the smallest useful step. It also keeps the log strings matching the fixture. One thing still needs a look: whether other tests compare the hunter-record count or the instance count, since the sample-level test's instance size goes from 5 to 6.